When the window is small, the strip of four month calendars keeps its full size. The navigator, the weekday headers, the bevels and the month/year captions stay, and so does the full day font. I want the strip to shrink gracefully, so it can drop these pieces and use a smaller day font when space is tight.

Today CalendarStrip only passes a font through. setCalendarFont sets it on each MonthCalendar and on the DateNavigator and keeps no copy of it. setLooks never sets None: Lowered for inactive calendars, and Raised for the active one only when raiseActive is set. So nothing can hide the navigator, headers or captions, and nothing can remove the bevel. I'll add one entry point that takes the whole sizing at once: navigator shown, weekday header, bevel, labels, and a cell font size. I'll store the calendar font so the smaller size is always derived from it and never compounds. A size of 0 or less means the plain font. I'll only call setFont when the font actually differs, to avoid relayout churn.

The bevel needs care. With the bevel off, setLooks sets None. When it is turned back on, the active calendar still has None and raiseActive is false, so it would stay flat. It therefore also has to be raised when its current bevel is None. A test should check that toggling the bevel off and back on restores Raised on the active calendar and Lowered on the others.